The login tests never try the demonstration database, only purpose-built test databases. Someone opening the application on the demo data with the documented accounts (admin, DIM, MARTIN, BERNARD, LEROY) has nothing guaranteeing they get in. They should land in the right workspace: the DIM thesaurus for administrative accounts and the physician thesaurus for doctors, with the physician record resolved. Logins need to tolerate case differences and stray spaces in the identifier. A regression here breaks every demo, so it should be covered by a data-driven test.

The connection tests already cover groups, a physician without a record, identifiers in lowercase with blanks, cancellation and file choice. All of them run against databases built for the test. The demonstration database is probably built another way, so its accounts could drift unnoticed, for example a password hash or a missing physician link. I want a data-driven test that opens it through `BaseDeTest` constructed with `true`. I assume that flag selects the demo content, which I still need to check. The test then logs in through `PiloteConnexion` and asserts the outcome.

For each row I record the identifier, password, expected window object name and context mode. The identifier is typed as given. `p_LOGIN` should equal the identifier trimmed and uppercased, which matches what `identifiantMinusculesAvecBlancs` already expects. One row uses " martin " so the demo base also exercises whitespace and case. Passwords are typed exactly. I must confirm the demo stores "Martin", "bernard" and "LEROY" with those cases, since I am assuming passwords are case-sensitive. The admin and DIM accounts should give context 2 with "f_ThesaurusDIM", and the physicians context 3 with "f_thesaurusMED". That follows the existing `medecinSansFiche` check of `int(contexteCourant) == 3`.

The message journal must stay empty, and on failure the joined texts explain why. For physicians I also check three things: `medecinCourant` is non-null, its `code` is non-empty, and its `UTI` matches `utilisateurCourant.p_code`. That proves the doctor record is linked to the user and not left empty. Checking `fenetreActive()->objectName()` pins down which window opens, not merely that login succeeded.